The project window in full screen has no check on the toolkit's own dialogs: message boxes, questions, and the open and save file dialogs. One could lie off the screen, be squeezed, or show buttons cut off or with clipped captions, and nothing would catch it. They should be checked as a person sees them, not against the program's design rules.

The audit header offers layoutFaults, which holds a window to the program's own design, and a check for controls left at their design size under scaling. Neither fits a dialog the toolkit lays out itself. Its fonts, spacing and button box are not ours, so the design rules would raise false faults. What matters is only what a person sees. So I declare a separate, smaller check, toolkitDialogFaults, rather than adding allow-list entries to layoutFaults. It reports a dialog whose frame leaves its screen's available area, or that is smaller than its minimumSizeHint. It also reports a visible button that is not wholly inside the dialog, or narrower than its caption needs.

There are edge cases. A button that shows only its icon has no caption to clip, so it is skipped for width. Buttons that belong to a nested window are skipped too. The dialog may have no screen.

A unit test builds a plain QDialog and breaks it one way at a time. It then checks that each fault is named and that the whole dialog gives none. A full-screen test raises real questions, messages and file dialogs over the project window, with and without a late title bar. It expects each to stand whole and to close on Escape.